Several benchmark programs each carry their own copy of the same argument parsing (`--repeat`, `--json`, `--single-mb`, path arguments, and paths read from stdin when none are given) and their own file-slurping code. Several tests likewise duplicate a helper that runs code on a thread with a chosen stack size. These copies drift apart and make each tool harder to maintain. The benchmarks should keep behaving as they do now while sharing a single implementation of this logic.

This parse benchmark's main walks argv by hand. `--repeat` and `--single-mb` take the next argument via atoi and atof, but only when one follows. `--json` sets a flag, and anything else counts as a path. If no paths are given, it reads non-empty lines from stdin. A sibling benchmark has the same loop without `--single-mb`. Each file read builds a string from istreambuf_iterator, while the tokenizer benchmark keeps its own stringstream-based read_file. I am moving all of this into a shared bench header with a CommandLine struct and a read_file helper. The struct carries the defaults, which here are repeat of 5, json false and single_mb of 0.

Here, main copies the fields into const locals and keeps paths as a const reference. That way the rest of the function, including joined_source and the failure count, stays untouched. One thing to check is what the shared parser does with `--single-mb` when it is handed to the benchmark that never read that flag before. It probably just records the value and the benchmark ignores it, where before the flag and its number were treated as paths. A small test should pin down the defaults, the stdin fallback, skipping of empty lines, and that a trailing `--repeat` with no value falls through to become a path, as it does now. The unrelated run_on_thread helper in the tests is being consolidated in the same pass.